Exporting sheets with many date or time cells spends too much time per cell. For every such value the code checks whether the locale's short date and time formats have changed since the patterns were last built. That check should be as cheap as possible. The output must stay exactly the same.

TSheet::DateTimePattern splits the serial value into whole and fraction. It rebuilds the cached patterns only when patternsMade_ is false or when patternsDate_ or patternsTime_ differ from locale.ShortDateFormat or locale.ShortTimeFormat. This runs for every date, so the two comparisons sit on a hot path. They currently go through WideString's inequality operator, which probably does more general work than an exact equality check needs. Alongside this I am caching format lookups in the writer's format chains against the list's Changes() count, so this is part of the same effort to cut per-cell cost.

I keep the cache and its conditions as they are and swap only the comparison. A small lambda checks size first, then does a memcmp over size() times sizeof(char16_t). That assumes WideString stores char16_t contiguously, which still needs a look. Empty formats compare with a length of zero, so data() must be valid even for an empty string. A test should check two things: the patterns stay reused while the formats are unchanged, and they are rebuilt when a format changes to a different string of the same length.